When SIGINT or SIGTERM arrives while a batch of keys is being sent, the signal can land in the middle of that batch's request, its answer or its log lines. A stop should never split a batch. It should only end the mode while the mode waits for or reads input, or after a batch has gone out whole, and the process should still exit by that same signal.

Right now the writer unblocks SIGINT and SIGTERM with SA_RESTART off, so a blocked read on the key input ends with EINTR. Only then does fill ask stop(). Because the signals stay open the whole time, one can also be delivered during send_add_batch and interrupt its system calls partway. The fix I want is to keep both signals blocked and open them only for the wait itself and where a stop is looked for. The line reader therefore needs an optional wait_mask in this header: when it is set, fill waits with pselect under that mask before it reads. fill also asks stop before every read, not only after EINTR. The header comment for read_key_line has to say this. Calling stop before each read means a stop is noticed at least once every buffer of input (16 KiB), so even a steady stream of input gives it a chance to take effect.

Outside this header, install_signals has to block the two signals and record the open mask. stop_came has to pick up a pending signal by briefly switching to the open mask. The exit path has to unblock the signal before it raises it, otherwise the raise would stay pending. add_lines should check for a stop right after it sends a batch. Tests should pin down three things. A signal sent while input is idle ends the mode with that signal. A signal that arrives during a send still lets the whole batch be sent and logged. A signal under continuous input is noticed within one buffer's worth of reads.